The Randomizer tool window cannot be shown whole in a narrow dock. Each From/To range spin box asks for enough width to show its longest possible value. Three such boxes side by side force the dock wide or make it scroll across. The boxes should only ask for the room their shown values need.

Today the Randomizer's range spin boxes are plain DoubleSpinBox instances. Qt sizes a spin box's minimum hint from the text of its range ends, so a range reaching about -99999999.000 makes each box very wide. The dock code that works out a tool's whole width takes the form's minimum size. With three boxes per row, that minimum is far wider than a narrow dock, or a small screen's default window, can give. I'll add a subclass in this header and use it for the range boxes. Its minimumSizeHint takes the base hint and subtracts the gap between the range-end text width and the width actually needed. That need is the larger of the current value's text and a floor value of about -999.999, measured with prefix and suffix through fontMetrics.

Because the hint now depends on the value, I'll cache the last text width and call updateGeometry when a valueChanged changes it. I won't call it on every change. I'll also set the horizontal policy to Preferred so layouts treat the minimum hint as the least width while still letting a box grow when its column has room. Subtracting only when the shown width is smaller keeps the hint from ever exceeding the base. The .ui form probably needs its range widgets promoted to the new class, and the source needs the implementation and the floor constant.

Tests should open each tool alone at several screen sizes, including 1366 x 768 and 3840 x 2160. They should check that the Randomizer's whole form shows without scrolling across. Each row needs an entry name, and defaultWindow should size the window from the given screen.